signsim has no way to report which version it is, so users and bug reports can't tell which build is running. It should print its version and exit when asked from the command line, and the help text should list that option.

The argument loop in main checks each argument against known options. "--help" or "-h" calls usage() and returns 0, and the options that take a value, such as "--bind", are only matched when a value v is present. Nothing asks for the version, so I'm adding a "--version" / "-v" branch right after the help branch. It prints "signsim " followed by LEDSIGN_VERSION and returns 0, the same way help exits. I'm using a compile-time macro rather than a string written into this file so the version has one source. That means the build has to define LEDSIGN_VERSION for this target, and I still need to check that it does, or the compile fails.

The usage text gets a line for --version. I'm also capitalising "Usage:", which changes the help output, so anything that matches on the old wording probably needs updating. Before taking "-v" I should check that no other option already uses it. A test should run the binary with --version and with -v and confirm the output is exactly "signsim <version>" and the exit status is 0.